Thematic refresh gets slow on large maps. When the user switches the mapped variable or a class, the code looks up every entity's identifier in the variable's column with one search per key. That is repeated for class indices, counts, numbers and categories. These lookups should scale better with map size, so the legend, the counts and the colouring stay responsive. The results must stay identical to what they are today.

Right now, classIndices, classedEntityCount and entityNumbers loop over the entity identifiers and call constFind, or thematicClassIndex, once per identifier. Each of those calls searches the blocked, sorted column on its own. A column keeps its sorted entries in shared blocks of up to blockSize entries. So if I sort the list of keys once, I can walk the column in one pass beside them. I will keep that sorted order as positions with a stable sort, so equal keys stay in list order and the sort can be reused across columns and across calls. The alternative is to build a hash of the column per call, but that throws away the ordering the storage already has. Sorting each list on every call would also repeat work that is shared.

During the walk I skip whole blocks whose last key is below the current key. Inside the block I reach, I advance the entry index. That index cannot run past the end, because the block's last key is not below the key. Once the blocks run out, every later key has no cell. An empty column, meaning a null d, gives all nulls. Repeated keys point to the same cell. The test should compare the result against constFind for keys that are absent, repeated, below all keys, above all keys, and spread over many blocks, plus an empty column.